The v1 header checks at compile time that an NP's part at the split caps (part, cut with kernel overlap, row container, output and filters) fits its register fields. It does this with three hand-written assertions that probably repeat the same reasoning kept elsewhere for other chip generations. I want one shared definition of that check, so that every generation validates its caps against its fields the same way and cannot drift apart.

Today there are three static_asserts over kNpSplitCaps, each comparing against field_max of a Field. The first covers part height and width, cut height and width with kMaxKernelOverlap added, and the width rounded up to a multiple of 4 against NpRowContainer. The second covers output height and width, relying on stride 1 with Same padding. The third covers filters and requires filters_alt <= filters. I plan to fold all of this into one call to a shared constexpr predicate. It takes the caps, the overlap and the field descriptors from field_of, not precomputed maxima, so the predicate derives each limit from the field width itself. The predicate must keep every condition, including the round-up to 4 and the filters_alt bound. Dropping one would quietly weaken the guarantee, so I need to check its body. The descriptors go in positionally, so their order has to match what the predicate expects. A named aggregate would catch a mix-up better than a bare list. The three assertion messages become one, which costs a little precision when it fails.

The field-edge tests move into a shared expect_field_edge helper at the same time. Two things change for v1: when a case has no refusal but does have a relaxed text, the past-edge model is now mapped with hw_only and its sequences are checked, and a relaxed text beginning with "Model: " is now expected as the error of the relaxed mapping. I should make sure the v1 cases' relaxed fields suit that. The tests should still show every field holding at its edge on duet_v1 and tz318_v1_flash.